When the main window opens a set, the newest run in the history table is selected, and that alone enables the Restore button. One careless click then starts restoring a run the user never chose. The same happens after the set is read again, for example after the set-name dialog closes. The newest run should stay highlighted so the history menus still act on it, but Restore should stay disabled until the user picks a row, either with the mouse or with the keyboard. After the set is reloaded, the runs must be picked again.

Today the startup test expects Restore to be enabled right away, and its comment says the history rows are there with the newest selected. So Restore is probably enabled whenever the history table has a selection. It makes no difference whether the program or the user made that selection. The program highlights the newest run on its own when it loads the set, and that turns on a button whose action is hard to undo. The lock-and-restore test also expects Restore to be enabled again after the set-name dialog closes, even though the set has just been read again.

The obvious shortcut is to select nothing at startup. That would break the history menus. The run window tests trigger EditHistoryDisp against SelectedHistoryRow, and one of them, the missing-listing case, still does that after a plain selectRow(0). So I keep the programmatic highlight, and SelectedHistoryRow still reports it, which is row 1 for the newest run. The window needs a separate notion of a user pick, and only a pick enables Restore. A pick has to come from real input. That means a mouse click on a cell or a key press such as Space on the focused table. A selectRow call from code must not count.

Edge cases: picking a row other than the highlighted one both enables Restore and moves SelectedHistoryRow to that row. Reading the set again, as happens when a dialog closes, clears the pick, so Restore goes back to disabled even if the user had picked before the dialog. That is why the lock test now picks row 1 before opening the dialog, to show that an earlier pick does not carry over. The hand-over test checks that pressing Space on the focused table picks the highlighted newest run, and only then clicks Restore.

To pick rows in tests I use a helper, PickHistoryRow. It takes 1-based rows like SelectedHistoryRow does, finds the visual rect of the first cell of that row and clicks its centre on the viewport. This matters because the pick has to go through the same path a user's click takes. Existing tests that select rows from code before using the history menus keep working, and the run window test that needs the row-1 pick switches to the helper.

The tests should pin down these points. At startup the newest row is highlighted while Restore is disabled. A mouse pick of row 2 enables Restore and moves the selection to row 2. A Space key pick on the focused table enables it as well. After the set-name dialog, which reloads the set, Restore is disabled again while BackUp, the file menu and the list stay enabled.